Tests that swap in a temporary home directory sometimes collide when ctest runs many test processes in parallel. Two processes can end up sharing the same folder and interfere with each other's files. Each test process should get its own folder, so parallel runs stay independent and reliable.

ScopedTemporaryHome picks its folder with getNonexistentChildFile("vornel-home", ...) in the temp directory, then creates it. That is a check-then-create race. When ctest launches several test executables at once, each one can see the same name as free before any of them has created it, so two processes share one home. One may then delete or overwrite the other's files, and the result is flaky failures.

Rather than retrying or locking, I'll build a name that cannot clash. The name joins the process id from getpid(), which needs unistd.h, with a juce::Uuid dashed string. The pid keeps processes apart, and the Uuid covers several instances within one process as well as pid reuse. createDirectory and the HOME swap stay as they are. I'll add a comment explaining why the name is unique.

A test should probably construct two instances and check that their folders differ and both exist.